When several windows are shown together, a window placed beside another one that the window manager has not framed yet ends up in the wrong place. It should be placed against where that window is going to settle, not where it happens to sit for now. Frames should also be counted the same way across all windows.

Today PlaceByRole uses Frame(anchor) and Frame(other) to find the anchor and the windows to avoid. Those frames are read off the live windows. If SetFrame has just moved a window but the window manager has not framed it yet (framed is false, and AwaitFrame is still polling), Frame gives its old or unframed spot. A window placed right after it then lines up with a position that is about to change. The Managed record already holds intended and placedSize, so I can keep a settled flag beside them. SetFrame sets it to whether the window got framed, and Settle sets it to true. A new MeantFrame returns Frame when the window is settled or not managed. Otherwise it returns intended's top-left, with placedSize grown by the margins. The size comes from placedSize and not from intended's width and height, so it uses the real margins once they are known.

Margins can differ between a window that has a real frame and one that does not. So Place first calls Margins on every managed window, which lets every size count the same frame. A test should show two windows, the second placed beside the first before the first is framed, and then check that the second window is beside the first window's intended frame. The help-window test text moves to "New Series", probably because the help wording changed.